Several source files each define their own private helper that wraps a Date as a QVariant for binding SQL parameters. The helper is always called date, except once dateValue. This duplication should go. There should be one shared way to bind a date parameter, so every query converts dates identically and a later change only has to happen in one place.

Today this file opens with an anonymous-namespace function date that returns QVariant::fromValue(value). StoreEventHead uses it twice in the Log_Head Update: once for the new Dates value and once in the "Dates Is Not ?" guard that keeps a head already dated now from being rewritten. The snapshot, history, alarm and log-head code each hold an identical copy, and the interval code has the same body under the name dateValue. Nothing is wrong in behaviour. The problem is the copies, which could drift apart, say if date binding ever needs a different conversion.

I'll put one inline DateParam next to the Database class in its header and remove the local copies. A plain inline wrapper keeps the call sites readable and the behaviour unchanged. I'm not inlining QVariant::fromValue at every call site, because that would spread the conversion back out. Existing tests that store and reload dates should pass unchanged. A useful check is that storing the same event head twice with the same timestamp still writes nothing the second time.